On a small or scaled screen, the main window can be narrower than the toolbar with its texts under the icons. QToolBar then hides the rightmost actions behind its extension button, so users have to open that overflow to reach common commands. In a window too narrow for the texts, every action should stay visible as an icon, with its name still in the tooltip. The user's chosen toolbar style should come back on its own once the window is wide enough. The choice that is saved on close should be what the user picked, not the style that was fitted to the window.

Today restoreLayout reads the stored toolbar style and applies it straight to ui.toolBar. The Hide/Show Toolbar Text action sets the style directly. saveLayout writes back whatever ui.toolBar->toolButtonStyle() currently is. So the toolbar's live style is the only record of the user's preference. Nothing looks at the window's width, and when the texts don't fit, Qt moves the overflow into the extension button.

If I simply switch the toolbar to icons when the window is narrow, saveLayout would then persist icon-only even though the user never asked for it. So I need to keep the user's choice separately from what is shown. I'll hold it in a chosenToolbarStyle member. saveLayout writes that member. restoreLayout sets it directly and the toggle action through a small setToolbarStyle helper, and both then call fitToolbar. I considered letting QToolBar's own overflow handling stand, or shrinking icon sizes, but neither keeps every action one click away, and icon-only is already a style the app supports.

To restore the texts, I have to know how wide the toolbar is with them. Once it is icon-only, sizeHint no longer reports that width. So when the chosen style is active and sizeHint().width() exceeds width(), I record that width in toolbarWidthWithText before switching to icons. When the toolbar is in the fallback and width() reaches that recorded value, I switch back. Whenever the chosen style changes, the recorded width is reset to zero, because fonts or styles may differ. If the user chose icon-only, fitToolbar does nothing. Comparing against the window width rather than the toolbar's own width is a simplification. Margins or a vertical toolbar area might need a look, but the recorded width alone keeps it from switching back and forth between the two states.

fitToolbar needs to run on every resizeEvent, so I'll override it in the header. It also runs at the end of restoreLayout, after resize and move, so a window that opens narrow starts out fitted. The toggle's label should still follow the user's choice and must not flip while the fallback is showing.

The test should show a window and read the toolbar's sizeHint width with texts. It then shrinks the window to about two thirds of that and expects icon-only. Every action's widget should be visible with the extension button hidden, the toggle should still read "Hide Toolbar Text", and every action should have a tooltip. Widening past the recorded width should bring TextUnderIcon back. Narrowing again and closing should leave TextUnderIcon stored in layout/tbstyle.